The report summary builds its hot-path lines by calling runtime_flamegraph_lines a second time, even though writing the performance files already computes the same lines for performance.prof. I want the summary to use the lines that performance.prof contains, so the two stay in step and the flamegraph lines are built once less.

Right now write_performance_profile calls runtime_flamegraph_lines(counts, false, labels) for add_runtime_lines. Then write_performance_files calls dump_flamegraphs, and dump_flamegraphs builds the same plain lines again for performance.prof. The lines are computed twice and could drift apart. I'll give dump_flamegraphs an optional out-pointer for its plain lines. It gets moved into after add_file runs, even when add_file fails. write_performance_files needs the same optional pointer, runtime_lines, defaulted to nullptr so existing callers keep working. That means this header has to include <string>.

Returning the lines would change the Result type and affect every caller, so an optional pointer disturbs less. In write_performance_profile I'll declare a local vector, pass its address, and keep the counts.size() > 0 guard before add_runtime_lines. That file then no longer needs runtime_graph_files.hpp. A test should check that the summary's hot lines match the contents of performance.prof, and that passing nullptr still writes the files as before.